The benchmark program reports click latency, gaps between clips and CPU use, but it says nothing about how long the trainer takes to come up or how much memory it needs. A slow start or a heavy footprint is the first thing a user notices, and we cannot tell whether ours is reasonable. I want the report to include start-up time to the first fully painted frame and peak memory. Both should be measured from a clean start and compared with an empty Qt window and a window with one line of text, so the figures can be read against a baseline.

Right now main() builds one QApplication, calls prepareApplication(), creates a temporary directory and runs the existing measures in order: clickToFirstClip, gapBetweenFactors, and after SDL_AUDIODRIVER is set to dummy, the CPU measures such as sequenceCpu. Every one of them reuses the same process. That process has already paid for Qt start-up, font loading and SDL, and its peak RSS reflects everything done before. Measuring start-up or peak memory inside it would mean nothing. The only honest way is a fresh process for every sample.

So the benchmark will run itself again. main() looks at argv[1], and if it begins with "--child-" it goes into a child path before constructing its own QApplication. The QPA defaulting to offscreen stays ahead of that check, so children inherit the same platform choice. The parent starts the child with QProcess using applicationFilePath(), waits for it, and reads a single line from stdout holding two numbers: milliseconds to frame complete and peak memory in MiB, taken from getrusage ru_maxrss divided by 1024. I take the median over several rounds, 3 with --quick and 9 otherwise, because start-up timing is noisy. Any run that does not print exactly two fields is dropped rather than counted as zero.

To get the first painted frame I install an event filter on the top-level window and record the elapsed time at the first QEvent::Paint. The timer starts before QApplication is constructed, so platform and Qt initialisation are counted. The time is read after the processEvents pass that delivered the paint returns, not inside the filter, since the child widgets paint in that same pass. There is a 10 s cap on the loop so a window that never paints cannot hang the child. The parent waits 30 s per child.

For the trainer child, the build must match main(): prepareApplication(), a real SdlClipPlayer, and the Rig with the application directory as folder. Rig's constructor currently calls show() and processEvents() itself, which would paint before the filter is installed. I will add a show flag that defaults to true, so existing callers are unchanged and the child can install the probe first and then show the window. I hold the player and rig in unique_ptrs so the order of destruction stays correct.

Two baselines give context: a bare 800×600 QWidget, and the same widget with one bold 18-point Arial QLabel, because the first text in any window loads the font system. Without that second baseline the trainer would look costly for something every Qt app pays. Each row prints the trainer value, its target, and the ratios against both baselines. Because the children inherit the environment, SDL_AUDIODRIVER=dummy must be set before they are spawned. I set it again ahead of the start-up rows, even though the later line that sets it stays.

What to check: a child run with each flag prints two positive numbers. A child that fails to start leaves its round out of the median instead of putting zeros in. Rig constructed with show=false does not paint until show() is called.